When undoing or redoing an appointment change, if another copy of the agenda keeps storing the same record, the step asks the user again and again without end. It should give up after a few tries and say that another copy is modifying the appointment. This copy's change must not be stored, and the undo entry must stay available for a later try.

In TfrmAgenda::DeshacerRehacer the step runs in an unbounded loop. Each pass calls Decidir, which compares the table with `esperada` and may ask the user. When the record has moved on, the loop goes round and decides again. If another copy rewrites the record every time we ask, this never ends. I want to count the attempts and, past a fixed limit, throw a data::DbError. Its message starts "Otra copia de la agenda está modificando la cita en este momento;" and then says the change could not be undone, or redone. Throwing inside the existing try probably lets the surrounding handler show the message and leave the undo stack alone. A bounded loop seems simpler than adding a separate escape path.

The test fakes a copy that changes NOTAS of record 4 in every message answer. It checks that there are at least 2 messages and fewer than 20. The last message must start with the give-up text, record 4's `hi` must still be "12:00", and acDeshacer must still be enabled.